The editor's default UI text is rendered at an 11-pixel size. In the packed panels and lists, DejaVu's hinted glyphs look cramped and hard to read at that size. The default should move up one step so text stays clear while the layout stays dense. The comments that describe the font should also be brought up to date. They should give the metrics at the new size, and they should explain which face the fourth style selector "|o" uses and why.

Right now kDefaultPixelSize is 11, and kTabSize of 8 is described in terms of a space being 3 to 4 pixels wide. The comment on kLoadFlags says light hinting keeps things crisp "at 11 pixels". My plan is to raise the default to 12. I think that is the smallest step up that makes the hinted DejaVu shapes legible. I don't want to go further, because panels and lists are tightly packed. At 12 the em gives an ascent of 12, a descent of 3 and a line height of 15, with 9-pixel capitals and a 7-pixel x-height. I'll put those numbers in the comment. A space becomes 4 pixels wide, so tab stops land 32 pixels apart. The tab count in spaces stays at 8. I'll make the hinting comment say "UI sizes" so it doesn't go stale again if the size moves. The light-hinting flag itself stays as it is.

I also want to document the fourth entry in kStyleSources. The format leaves the "|o" face up to the font. Bold Oblique is the one family member the other three entries don't cover, so it works as a stronger emphasis than bold or italic alone. That is only a comment change. The size change will shift line heights and widths everywhere. Layouts, and any tests that hard-code 11-pixel metrics or line heights, probably need a look. A test should pin down a line height of 15 and tab stops 32 pixels apart at the default size.